Holding a key down, such as X or Return, keeps it auto-repeating. Those repeats currently toggle the menu strip or pick a command, which can even trigger Quit when the key was pressed before the strip opened, including across a modal box. Only a fresh press should act. Holding an arrow key should still walk through an open menu.

Today handleKey treats every SDL_KeyboardEvent the same way, whether it is a new press or an auto-repeat. A key still held from before the strip opened keeps sending repeat events, and those repeats reach the F10 toggle and the command selection. So a Return that is still held can choose whatever item is highlighted, Quit included, and the same can happen after a modal box closes. The cause is that key.repeat is never checked.

I'll return early when key.repeat is nonzero, with one exception: arrow keys while the menu was already open (wasOpen). That keeps press-and-hold navigation working, as users expect in any menu. Filtering repeats per key would be more work and doesn't buy anything. Tests should check three things: a repeated Return or X while the strip is open does nothing, a repeated F10 doesn't toggle the strip, and a repeated arrow still moves the selection.